The source is formatted with a narrower line limit, so it wraps calls that would fit on one line. The ternary in runRoi is also misaligned. Reformat these files to the project's wider column limit and its include ordering, so formatter checks pass and later diffs stay free of noise. Behaviour must not change.

In runRoi the `wanted` ternary chooses 5 for "set", 1 for "enable" or "disable", and 0 otherwise. Its `?` and `:` columns are out of line: the "set" branch's `?` sits left of the one on the enable/disable line, and the final `: 0` sits one column right. The `variant` declaration wraps after the `=` even though the call to multiRoiVariantFor fits on one line at the wider limit. The fix is to run the project formatter at its current settings rather than align things by hand, because hand edits would drift again at the next format pass.

The same pass touches other files. In runLoadSettings, the setControlFile call collapses onto one line. In the multi-region test, the editors/multi_roi.h include moves into the sorted project include block, and the handler->save call is rewrapped. Nothing semantic changes. The existing tests only need to build and pass as before. A formatter check in CI would guard this going forward.